When a second copy of the program starts, the first copy brings its window to the front and explores the folder it is given. That happens right away, even when the first copy is in the middle of a long folder reading that keeps the screen responsive. The new folder then cuts into the reading under way. The handed-over folder should wait until the current reading is over, and only then be raised and explored.

At present the startup code links TInstanceUnique::Demande straight to a lambda that calls fm->AmeneAuPremierPlan() and then fm->WMExploreRep(cChemin). Readings are now changing so the screen stays up during thumbnail making. FabriqueImages creates a TTravailLong and calls EntretientEcran or a progress callback, so events are processed in the middle of a reading. Because of that, a start request from another copy can now arrive while a reading is still going, and exploring a new folder at that moment would re-enter the grid while it is half built.

I plan to wrap the handler's body in ApresTravailLong(fm, ...) from LongWork.h, so it runs at once when nothing long is under way and otherwise runs once the work ends. I'll move the connection into a small RepondAuxDemarrages function and declare it in the header with a forward declaration of TfmMainLV, so the startup wiring can be described and tested apart from BlocPrincipal. The lambda should capture cChemin by value, because it may run later. A test should check two things: a request that arrives during a long work is handled only after that work ends, and in the expected order, and a request that arrives when the program is idle is handled at once. What happens with several requests queued during one reading probably depends on how ApresTravailLong works, which still needs a look.